In the general-constraint and general-expression API, several accessors skip the usual error handling. They leave a stale error in place after they succeed, and if they fail, an exception can escape instead of being caught. Every accessor should follow the same error contract as the rest of the interface, so callers can trust the last-error state.

Right now GeneralConstraintWrapper::GetExpression and GetVariable allocate an OriginGeneralExpr or VariableImpl straight from record. They don't clear the error, and they don't catch exceptions. Remove, GetName and the other methods nearby do one or the other. If record is invalid, or construction throws, the exception leaves the C-style interface boundary. On success, an error left over from an earlier call stays visible. I'll wrap both accessors in guarded(this, nullptr, ...). That clears the error, turns a throw into a recorded error and returns nullptr. A bare clear_error() alone isn't enough here, because these calls can fail.

The expression side needs the same audit. GetType, CreateFreeCopy and MultiGeneralExpr::GetExprCount only read members or clone, so I'll just call clear_error() first, the way GetArity already does. Tests should check three things: a successful GetExpression or GetVariable clears an earlier error, a failing one returns nullptr with an error set, and the simple getters reset a stale error.